A relaysweep --deep record carries the read-backs of the deep passes. Those passes hold many relays closed at once on every board and read each board once or more after a push. Today the verdicts judge those read-backs as if they came from the plain sweep. Faults that only the deep passes can reveal therefore come out as stuck or erratic relays, or they are not reported at all. Those faults are a close that opens or closes another relay, a late read-back, a board dropping every relay under load, a board answering shifted, and a board answering with another board's bits. The verdicts should name these faults so that the report points at the actual cause.

At present the verdicts have seven relay classes. They run from Functional through PartlyVerified, Unverified, StuckClosed, StuckOpen and Erratic to SkippedByRule. Every read-back feeds the per-relay RelaySeen, the per-board BoardSeen and the landings_ matrix. Findings() walks each board in turn, reporting landings on another board, a board that does not answer, and otherwise each stuck or erratic relay. A deep pass holds a pattern on every board at once, so that reading breaks down. A relay that reads back late looks stuck open or erratic. A board whose bits come back shifted by one relay makes nearly every relay on it look erratic. None of that names the real fault.

I will add six deep classes after the plain ones. OpensAnother and ClosesElsewhere belong to single relays. Late also belongs to a relay, and it means the relay's read-back matched the push only on a later read of its board. DropsUnderLoad, Shifted and AnswersForOther belong to whole boards. RelayClassCount goes from 7 to 13. I will keep PlainClassCount at 7 so that code built around the plain classes can still tell them apart.

The header needs state that the plain sweep never kept. Each relay gets a DeepRelay holding the relay it opened, a count of late reads, the latest read that first showed the push, and stray closes, each with its first line. Each board gets a DeepBoard holding the last push it was compared with, the number of reads since that push, what the last read showed, and the card of every board's push at that time. The card matters because a push to another board can change what this board reads, so a repeat read only counts as "again" when the card is unchanged. The board state also carries drop, shift and answered-for counters. I also need strayFrom_, which maps a relay to the relays on other boards that were closed at each of its stray closes. seenClosed_ records every relay that was ever read back closed as pushed. deepClass_ holds the settled deep class per relay, and deepFound_ holds Settle()'s findings board by board, with a board's own verdict first.

The deep verdicts need to see the whole record, so I will draw them in a new public Settle() rather than during Observe. The drop verdict keeps the fewest relays pushed closed that still read back all open. Strays can only be charged to a relay once the whole record is known. The deep-pass logic goes into its own source file so that the plain judging stays readable. ClassOf splits into the old logic, renamed PlainClassOf, and a wrapper. The wrapper lets a deep verdict stand in for the plain class, except that a relay with its own plain fault that also opens or closes another relay keeps its plain fault, and both verdicts are reported. DeepFindingOf gives callers the finding behind a relay's deep class, whether that finding is the relay's own or its board's, and returns null when there is none.

The edge cases need care. A run of relays starting at relay 0, shifted down, loses a bit off the board's end and would look like a dropped relay. For that reason a shift must keep the count of closed relays and differ from the push in at least two relays. A read that comes back all open counts as a drop only when two or more relays were pushed closed. A read-back that landed from another board becomes AnswersForOther and is excluded from seenClosed_. The Findings comment has to say that a board's deep verdict replaces its plain findings. Its relays' deep verdicts follow. The report's class id table and legend also need six more entries.

Tests should cover several cases. A shifted board should give exactly one Shifted board finding and no erratic relays. A shifted run starting at relay 0 should not be read as a drop. A relay that shows its push only on the second read after the same push, with the card unchanged, should be Late. A relay that is plainly stuck and also opens another relay should report both. Finally, a record with no deep read-backs should produce the same verdicts as it does today.